The file-watch tests repeat themselves. The test for a removed channels.csv copies the whole status-message check that already exists for the four kinds of rewrite by another program. Only its setup and the expected wording differ. The data for saving over a changed file is spread across awkwardly wrapped rows that are hard to read. I want the removed-file case to be one more row of the status test, with its own expected message. I want the save-over rows to read one line per case. Coverage must not shrink, so the suite stays easy to extend and review.

Right now statusSaysSoAtOnce is data-driven over a single "rewrite" column with four rows: other bytes, the same size a second later, the same size in the same millisecond, and the same size and time. Each row opens and edits, spies on FileWatch::changed, disturbs the file, waits up to 20000 ms for the signal, and then checks two things. The status must contain "channels.csv was changed by another program", and fileWatch().changedElsewhere() must be true. Next to it, removedFileIsSaid does the same open, spy, wait and status check. The only differences are that it calls QFile::remove on m_csv and expects "channels.csv was removed or renamed". The setup and the message are the only real differences between the two tests.

So I am adding a second column, "said", that holds the expected status text. The four rewrite rows share one local QString for the changed message, so it is written once. A fifth row, "removed", carries the removed-or-renamed wording. In the body, a branch for "removed" calls QFile::remove, next to the existing branch for other bytes. The fall-through branch keeps the timestamp manipulation for the same-size rows. The final check becomes status().contains(said). I could keep a separate test and share a helper between the two, but that still leaves two slots with the same shape. One data table makes it obvious that removal is one more way the file can move under the editor.

One edge case needs care. Folding the removed case into the shared body means it now also asserts changedElsewhere(), which removedFileIsSaid never did. I believe a removal should count as changed elsewhere, because the save path has to ask about it just as it does for a rewrite. I still need to check that FileWatch sets that flag for a vanished file before relying on the row. If it does not, that gap is worth knowing about rather than hiding. The new branch must also come before the else branch, because that branch reads last_write_time, which would fail on a missing file.

In saveOverAChangedFile_data, the four rows carry a list of FileChangedAnswer values, a saved flag, and two strings, and the current formatting splits them unevenly across lines. A local alias A for FileChangedAnswer and a small lambda taking a name, an answer list, saved, file and table turn each case into one line. The cases are cancel, overwrite, reload, and compare-then-cancel, with their expectations unchanged. The columns stay the same and saveOverAChangedFile itself needs no change. The lambda's const char* arguments stream into QTest::newRow the same way the string literals did.

Other test files are being trimmed in the same spirit. That includes dropping small wrappers such as ClipboardText and listsSupported, and folding checks into neighbouring tests. Nothing here depends on those changes. In this file, the test should pin down that every row, removal included, gets its change signal within the wait and shows its own wording in the status. It should also show that the editor then regards the file as changed elsewhere.